The COM object layer is tied to this module's ComModule and namespace. Every object it builds takes and releases a lock on this DLL's module, so the layer can't be reused elsewhere or for objects that nothing should count. We want the layer usable on its own, with each class choosing what a live object holds. This module's objects should still keep the DLL loaded exactly as they do today.

Right now ComObject and ComAggObject call ComModule::Instance().Lock() in their constructors and Unlock() in their destructors. The header includes ComModule.h and sits in QVPSAPI_COM. I'm moving it into a neutral namespace and letting ComObjectRoot take a ModuleLock policy alongside the thread model. The policy is a type with static Lock and Unlock, defaulting to one that does nothing. That beats a virtual hook or a global callback because it costs nothing at runtime, and the noexcept statics are fine to call from a destructor. On the module side, a DllModuleLock policy forwards to ComModule, and this module's classes must name it explicitly. If they don't, they fall back to the default and stop holding the DLL.

While I'm touching ComModule, its hand-written CRITICAL_SECTION plus the local CriticalSectionHold RAII class duplicates what a shared qv::CriticalSection wrapper should provide. So the member becomes that wrapper, and Term and GetClassObject take the guard through its Enter(). The constructor and destructor then only set the flag and call Term, because the wrapper owns initialisation and deletion. I still need to check that the wrapper's Enter returns a scoped holder that releases on every return path, including the E_UNEXPECTED early exit. A test should pin three things. Creating and releasing an object moves the module lock count up and back down when DllModuleLock is used, and leaves it untouched with the default. GetClassObject returns E_UNEXPECTED after Term.